Edited rows in a table are held as a vector of separate strings, one heap string per cell. Once many rows are edited, as after a large paste, a find-and-replace across many cells, or building a table from parsed rows, this costs a lot of memory and allocations. Copying rows out also copies every cell string. I want edited rows stored compactly, in a packed per-row form. Everything users see should stay the same: cell values, search hits, undo and copy-on-write sharing between table copies.

The table now keeps `editedRows_` as a shared list of `CopyOnWrite<StringRow>`. `editedRow(entry)` hands that `StringRow` to callers such as the search code's `checkEdited`, and `value()` and `values()` return the stored strings directly. Every edited cell is its own `std::string`, so a large edited region takes one allocation per cell plus the per-string overhead. That is the cost I want to cut. I'm switching the entry type to a packed row with its own header, and I keep the two-level copy-on-write, so copying the list still copies pointers and not rows.

The alternative would be to keep `StringRow` and only reserve or pool the strings. That doesn't remove the per-cell objects. A packed row lets `operator[]` hand out a view, which is all the search matcher needs. The cost is that writes can no longer hand out a `std::string&` into storage. So the edit applier has to change: it unpacks a row with `values()`, applies every consecutive change to that same row, then repacks it with `assign`, or appends it if the row was still original. This keeps unpack/repack to once per run of same-row changes rather than once per cell. `value()` builds a `std::string`, `values()` calls `strings()`, and `displayEditedText` takes a `string_view`.

Tests should check that values read back unchanged after writes, including empty cells and a run of changes to one row. They should check that undo restores the original text and RowRef, and that a copied table doesn't see later writes to the other copy.